Loading a car setup file takes far more time and memory than it should once the file is large. A big file can hold hundreds of thousands of numeric entries. Today every line is copied on its own, and every entry is a separate heap object with its own copy of its name. Finding a key walks the whole section comparing names. I want loading and key lookup to be much cheaper, with each entry kept small. Nothing visible may change: the lines the document reports, case-insensitive lookup, error messages, NUL reporting, and the exact bytes written on save.

Right now `LoadFromBytes` splits the whole file with `SplitSetupLines` into `lines_`, a vector of separate strings. `Parse` then walks those lines. For each value line it creates a `TTOVCarSetupData` with `make_unique`, passing it a `std::string` copy of the key. Each entry carries a vtable pointer and owns its name string. `FindData` runs `SameText` against every item in the section. Saving rewrites the affected string in `lines_` in place and then joins all the lines with LF. For big files, that means the file content sits in memory twice, plus one allocation per line and at least one per entry.

My plan is to keep the file as one text buffer and point into it. Keeping `lines_` and taking views into its strings would not work. A short string's characters live inside the string object itself, and those objects move when the vector grows, so any view into them could go stale. So I keep a single `text_` that never changes until the next load or clear. Section and entry names become views into it. An entry shrinks to a pointer, a 32-bit size, a cached case-folded name hash and its values. I drop the virtual methods so it reaches 32 bytes on 64-bit builds, and a static_assert will hold that. Before dropping them I still need to confirm that nothing derives from `TTOVCarSetupData`. Entries and sections move into stores owned by the document, and sections only list pointers. `FindData` compares the hash first and falls back to `SameText` only when the hashes match. `NameHash` moves up in the file so entries can use it.

A changed value can no longer be patched in place. Instead, a rewritten line goes into an ordered map keyed by line index. A small visitor walks `text_` line by line and substitutes edited lines as it goes, and both saving and `Lines()` use that visitor. `Lines()` still returns a vector of strings, so I build that copy lazily and invalidate it whenever an edit is written. `WriteBackChangedValues` needs the current text of an entry's line. That is the edited copy if one exists. Otherwise I find the line start by scanning backwards over blanks from the name pointer, and the line end by scanning forwards to CR or LF. This means a second save after a second change rewrites the already edited line, not the original one.

The line splitter has to agree with `SplitSetupLines` exactly. LF, CR and CR LF each end one line, and a trailing break must not add an empty line, which I still need to check against `SplitSetupLines`. NUL handling moves to load time. I cut the text at the first NUL and keep the offset only if non-NUL bytes follow it, which is what the old code reported. The head check now reads the first three lines from the text directly. On any failure, a shared clear routine drops the sections, entries, text and edits together, so no dangling views survive. `LoadFromFile` hands its buffer over by move, so it avoids one copy.

`SplitSetupLine` runs once per line, so I rewrite it with pointers instead of checked positions. I also add a fast path in `ReadSetupValue` for plain decimal values of up to nine characters, with an optional leading minus. Nine digits cannot overflow and cannot equal `kFloatMark`. Anything else falls through to `TryStrToInt`. I should still confirm that `TryStrToInt` accepts the same forms, such as leading zeros, so the results stay identical.

A test should load text with mixed CR, CR LF and blank lines and check that `Lines()` equals `SplitSetupLines` of the input. It should look up a key case-insensitively and set it twice with a save in between. The final bytes should show only that line rewritten, with LF breaks and one NUL. It should then reload the saved bytes and check that names and values come from the new text.